When the game starts with a full save folder (system.dat plus its ten backups), the backups rotate, and a start killed partway through that rotation can leave the oldest backup set aside under a side name. Nothing today checks that the next normal run cleans this up. The result can be a stray file left in the folder, or a backup that no longer reads as valid system data. We need a regression test for this. It should show that at most one state is ever set aside at any kill point, and that after the next clean run the file and all ten backups decode whole with nothing left beside them.

The interrupted-writes tests already run the game under a harness that kills it before the k-th write-related call, and the quick-save test iterates k over every call counted in a clean run's log. That gives me the pattern: play once normally, read the "calls N" line from the log, then replay from the same seed with a kill at each k. What is not exercised is the rotation of the system data backups when the folder is already full. That is where the oldest backup is probably renamed aside before the others shift down. A kill in that window is the case most likely to leave debris.

To get a full folder, I seed a directory with twelve clean runs. Each run should add a backup, so this should be more than enough to reach system.dat plus kSystemBackupCount backups. I then copy it to measure how many calls one more start makes. For each kill point I copy the seed fresh, expect exit status 128 + 9, and count the set-aside files. I recognise those by shape: regular files whose name starts with "system.da", is 27 characters long, and has a '.' at index 10. I match on the shape rather than an exact name because the suffix probably varies per run, and the existing Temporaries helper covers a different naming. The test asserts at most one such file. Then a normal run must succeed, and afterwards there must be no set-aside files and no temporaries.

Checking that the files merely exist is not enough. I also want every surviving file to decode. So I add a small helper that reads the bytes and calls DecodeSystemData into a SettingsBlock and a PersistentCellArray, accepting only SystemDataStatus::kOk. The cell array is probably large, so I heap-allocate it with make_unique rather than put it on the stack. That means including <memory> and engine/data/system_data.h, which should also provide kSystemBackupCount and SystemBackupName for the loop over backups.

There is a hazard: the test could pass without ever hitting the window it is meant to cover. For example, the set-aside name might change so that my pattern never matches. To guard against that, I count the kills that left exactly one file aside and require the count to be greater than zero. Sanitized builds are slow, so there I step k by 3 instead of 1. The rotation spans several calls, so a stride of 3 probably still lands inside the window at least once, and the final expectation would catch it if it does not.

Each iteration removes its own copy, so the temporary directory does not fill up across hundreds of runs. A SCOPED_TRACE names the kill index, so any failure points straight at the call that broke recovery.